Rule records are read everywhere by bare positions: "1", "2" and "3" for barcode, text and picture, and field numbers like 1, 5, 7 or 10. The same field sits at a different position for each kind. Batch start, for example, is field 7 for a barcode and field 5 for a text rule. The pre-print checks in this file (picture problems, too-long fields) repeat that knowledge. It is easy to get wrong and hard to read. I want these checks to read rules by meaning, matching the rest of the code, with unchanged behaviour and unchanged messages.

Right now FindPictureProblems skips any row whose f[0] is not "3" or whose trimmed f[1] is empty. It builds its message from f[1] and passes f[1] to FindPictureFile. The too-long check in CheckBeforePrinting tests for f[0] being "1" or "2". It compares f[1].size() against how.mostFieldCharacters and then counts characters. It chooses the barcode wording when f[0] is "1". Each of these is a magic string or index that the reader has to decode.

The other call sites (RecordBox, DrawBarcodeRule, RuleSummaryLine, BatchRanges, LoadRecord) are moving to a RuleRecord view built over the row. It has IsBarcode, IsText, IsPicture and named accessors such as Data, Left, Top, BatchStart and Symbology. So here I wrap each row in a RuleRecord and ask IsPicture, IsBarcode and IsText, and Data() for field 1. I could keep indexing f directly, since Data is the same position for every kind. But leaving this one file on raw indices would keep two vocabularies alive and defeat the point. The wrapper is a cheap view, so building one per row costs nothing worth weighing.

The conditions need to translate exactly. "Not 1 and not 2" becomes !(IsBarcode() || IsText()). The cheap byte-size pre-check before CharacterCount stays. The ternary choosing "這個條碼不會印出" now keys off IsBarcode(), which is the same condition as before. I should still check what IsBarcode and the others do with padded or unexpected kind strings, since the old code compared exactly against "1". A test should pin down three things. A picture rule with a blank name is skipped. A missing picture still reports "找不到". An overlong barcode and an overlong text rule each give the same message text and numbering as before.